The store-test fixture sets the clock through one global atomic with a free fake_now function. Every store therefore shares a single time, and each fixture has to reset it to kNow when it is built and again when it is torn down. Tests should get a clock of their own that they can set or move forward, handed to the store the same way production hands it a clock object, so stores stay independent of each other.

Today the helper header keeps a process-wide g_fake_now atomic, a fake_now function that reads it, and a set_now that writes it. StoreTest resets it in both its constructor and its destructor, because any test that moves time would otherwise leak into the next one. Two stores built in one test also cannot run at different times. The store can now take a shared_ptr to a StoreClock, and a small FakeClock in its own header provides set and advance over an atomic. I'll have the fixture own a clock member made with FakeClock::at(kNow) and pass it to the GossipStore. Because members are initialised in declaration order, the clock has to be declared before the store.

set_now stays as a protected member that forwards to clock->set, so existing fixture tests keep compiling. The constructor and destructor resets go away, since each test gets a fresh clock. The <atomic> include leaves this header and <memory> is added. Free-standing tests that passed &fake_now have to build their own clock instead, for example FakeClock::at(kNow). A using-declaration for FakeClock keeps those call sites short. Tests should show that moving one store's clock leaves other stores' time alone.